Tests and the screenshot tool change the program folder and the picture cache limit through their own setters in the resources code. Modal hooks, language sources, effect players and open-document hooks each have their own setter too. Every test must remember to undo each one in TearDown, and a forgotten reset leaks into later tests. These settings should live together in one shared place that tests can replace and that is put back as a whole, so nothing carries over from one test to the next.

Right now the resources code keeps a function-local static optional folder behind setProgramFolderOverride, and programFolder() returns it when it is set. Otherwise it falls back to applicationDirPath, or to the current path when that is empty. The picture cache is a static QCache built with kDefaultPictureCacheLimit, and setPictureCacheLimit changes its maxCost directly. Callers have to pair every override with a reset, and the test fixtures show those TearDown resets scattered everywhere. I'm moving both settings into services() from platform/services.h. programFolder() will read services().programFolder, and the override setter goes away. For the cache, I can't push the limit into the static QCache from outside any more. So each call to pictureCache() will compare services().pictureCacheLimit with cache.maxCost() and call setMaxCost when they differ. QCache then drops the least recently used entries at once if it holds more than the new limit, which is the behaviour the old setter documented.

I check lazily on every access because tests assign the field directly and nothing notifies the cache. The check is one integer compare, which is cheap. The default constant probably moves to the services header, and pictureCacheLimit()'s comment should point there. Tests need to pin down that a small limit set through services evicts older pictures on the next access. They also need to check that a later test sees the default limit and the real program folder again once services are restored.